The name-editing tools can keep, trim and change the case of parts of file names, but they cannot number a batch of names. Users want sequential numbers placed before or after each name. The numbers should count up or down from a chosen start by a chosen step, be padded to a pattern, and optionally sit between custom text. This lets files be given an ordered sequence in one pass.

This header declares per-name transforms like MiddleKeep and ChangeCase, which take a name and a few integers and return a new string. Numbering is different because each name's result depends on its position in the batch. So I want one routine that works on the whole vector of names in place rather than another per-name function. There are many settings: start, step, direction, front or back placement, decoration flag, before/after text and pad pattern. I group them in a NumberingOptions struct with defaults of start 0, step 1, increasing, in front and undecorated, which avoids a long boolean-laden signature.

Padding should reuse PadLeftTo from the common routines so numbers pad the same way the list padding already does. Open questions for tests are whether counting downwards can go below zero and how that looks once padded. Tests should also pin the result with an empty pattern, that before and after apply only when decorated is set, and the exact ordering of names in the vector. The implementation and the callers that build these options still need a look.